When a Windows-style program start such as an "explorer" call is translated to a Linux command, an argument containing shell syntax (ampersands, semicolons, tildes) must reach the started program as one unchanged argument and never be interpreted by a shell.

The ProgramStartTest table in CommandsTheSystemRuns maps each Windows request (program, arguments, flag) to the command expected on Linux. "explorer" with a folder becomes "xdg-open" with backslashes turned into slashes. Nothing in the table yet shows what happens to a text that a shell would run. I still need to check how the command is started. Probably the program and arguments go straight to an exec-style call. If any path joins them into one string for a shell, I must change that to pass an argument vector.

I would rather pin this down with a test than add escaping, because escaping only works against whichever shell happens to read it. The new row passes "x & del *.00D; rm -rf ~" to explorer. It has no backslashes, so path conversion leaves it as it is. The row expects xdg-open to receive exactly that string as its single argument.